The warning texts about rounded coordinates, re-pointed components and decomposed components are written inline in UfoFontParser::noteStructureChanges. They should be defined once, next to their warning codes, so the UFO parser and any other code that reports the same structure changes print identical wording. Keeping them in one place also lets tests check the text without copying it.

Right now noteStructureChanges passes literal strings to warnings_.list for three cases. The first is kRoundedCoordinates, when hasFractionalCoordinates is true. The other two are kRepointedComponents and kDecomposedComponents, chosen by a switch on glyph->componentChange(*font_, true). The explanations ("as the native format holds whole units" and so on) belong with the warning codes in the warning namespace, not inside this parser. Any other place that flags the same change probably repeats them, and copies like that drift apart. So I'll give each code a matching line constant in the warning namespace: kRoundedCoordinatesLine, kRepointedComponentsLine and kDecomposedComponentsLine. The calls here will pass those instead of the literals. The header where kRoundedCoordinates and the others are declared needs the new constants, with the existing wording carried over exactly.

With the strings gone, the switch is mostly case labels, breaks and an empty kNone case. I'll save the change once and use an if/else-if on kRepointed and kDecomposed, and kNone does nothing, as before. One thing is lost: the switch could trigger an unhandled-enumerator warning if someone adds a new ComponentChange value, and the if-chain can't. Given how small the enum is, I accept that. A test should check that each case still lists the right code, the same text, and the glyph name, and that glyphs with ComponentChange::kNone add no warning.